The fake test source can only produce a fixed 440 Hz sine at amplitude 8000, with both stereo channels identical. New tests need more than that. They must check that a spectrum indicator lights the right band, so the tone's frequency and amplitude have to be adjustable. They must also check that stereo channels are averaged, which needs a right channel that is the left one negated.

Today `SourceFactice::octets` works out each sample value `v` in one constant expression. With `sinus` set, it is 8000·sin(2π·440·n/frequence). With `rampe` set, it is a ramp. Otherwise it is the fixed `valeur`. Every channel of a frame gets the same value. I am turning the 8000 into an `amplitude` field and the 440 into a `frequenceSinus` field, each defaulting to its old number, so existing tests keep their signal. I am also adding an `oppose` flag. Because `v` may now be negated, it stops being const.

The negation applies only when `canaux == 2` and the sample's index within the interleaved stream is odd, which is `(position / octetsEchantillon) % 2 == 1`. That index picks out the right channel. Negation happens before the 16-bit or 8-bit packing. For 8-bit output the result probably still needs a look. The tests should check two things. First, a sine at 44100·k/64 peaks in band k. Second, the opposite-channel constant reads as silence in every band.